The battery view exposes the current charge limits, but an empty list is ambiguous. It can mean that no read has finished yet, or that a finished read found no limits. Callers and tests need a way to tell the two apart so they can wait for a real answer before acting on it.

Today BatteryView keeps m_limits, which starts empty, and a m_readingLimits flag. readChargeLimits runs the read off the main thread. In the continuation it clears m_readingLimits, stores the limits, fills the limits card and emits chargeLimitsRead. The public chargeLimits() accessor only hands back the vector. An empty vector before the first read looks the same as an empty result after it. m_readingLimits cannot tell them apart either, because it is false both before any read starts and after one ends.

I'll add a separate m_limitsKnown member. It starts false, is set to true in the read continuation next to the assignment of m_limits, and is exposed through a const chargeLimitsKnown() accessor. Changing the vector to an optional would break callers of chargeLimits(), so a flag is simpler. A test should check that the flag is false on a fresh view and true once chargeLimitsRead has fired. That should also hold when the source returns no limits at all. Whether a failed read should ever clear the flag still needs a look.